On high-density screens, picture previews look soft and stretched. Each box scales its picture to its own logical size, so a screen at twice the pixel density only magnifies a half-resolution copy. Previews should show as much detail as the screen's real pixels allow, not just be enlarged.

Right now FittedPictureLabel::paintEvent takes PictureRect() and smooth-scales the picture to drawn.size(), which is in logical units. It caches the result in scaled_ and keys the cache on the picture's cacheKey and that logical size. On a screen with devicePixelRatioF() of 2, the painter stretches that logical-sized pixmap across twice as many device pixels, so the smooth scale is wasted. The fix is to compute the target in device pixels by multiplying both width and height by the ratio and rounding each. I scale to that size, skipping the scale when the picture already matches, and tag scaled_ with setDevicePixelRatio(ratio) so drawPixmap at drawn.topLeft() still covers exactly the logical rect. The cache check has to compare against the device-pixel size as well. That way a change of ratio, for example when the window moves to another screen, triggers a rescale.

The preview code elsewhere probably decodes to the box's device pixels now, so a source at exactly that size should pass through untouched. A test should make a PNG twice the box's area on a ratio-2 screen and check that it is drawn pixel for pixel. It should also run under QT_SCALE_FACTOR=2.